The case labels in `IsX509Type` are packed several to a line, with the returns on separate lines. This does not match how the rest of the attribute code is being laid out. I want one label per line, with short returns kept on the label line, so the formatting stays consistent and later edits to the list show up as clean one-line changes. Behaviour must not change.

Right now `IsX509Type` groups its fifteen X.509 attribute types across four lines. `return true` and `return false` each sit on a line of their own under their labels. The same crowded style appears in `StorageRule`, `KeyRule`, `PrivateKeyRule` and `PublicKeyRule`, and those are being spread out the same way. This function should follow suit. The goal is one `case` per line. The final label carries `return true`, and `default` carries `return false`, which matches the single-statement label style already used elsewhere.

This is purely layout, so the main risk is losing or duplicating a label while splitting them up. I'll make sure all fifteen types, `CKA_CERTIFICATE_TYPE` through `CKA_END_DATE`, still fall through to `true` and that everything else still reaches `default`. The function is in an anonymous namespace, so a test would have to check it indirectly. Such a test would confirm that certificate objects still accept and report exactly these types and reject others. The `PlaceGuardedBytes` getter change in the key classes is separate and does not touch this file.